The filter pair's per-sub-step work still sits on the critical path. Today only its second half is overlapped, running after the next sub-step's modulation row and keyboard. The first half runs inline as the sub-step ends. It should also run a sub-step late, so both halves overlap other independent work and the render loop gets faster.

Right now `stepFilters` runs the first half of the filter pair as soon as each sub-step's mid/side bus is known. `render()` then delays only the second half, `filters.finish`, until after the next sub-step's `stepKeys`, keyed by `filterAt`. The first half's chain of latencies still serializes with the end of the sub-step. I'll split the first half further. `takeFilterInputs` only gathers left, right and the two CVs into a small array that `render()` owns. `filters.begin` then runs after the next sub-step's modulation row, just before its `stepKeys`, where `filterAt`'s `finish` ran just after it before. `finish` moves to after `stepVcos`. Two indices, `beginAt` and `finishAt`, track which sub-step is pending. This relies on neither stage reading or writing anything the keys or voices touch.

The CVs must be captured when the sub-step ends, because they would be stale later. After the loop, a pending finish has to be flushed first, then the last sub-step's begin and finish. With n == 0 that tail still calls `beginFilter` on zeroed inputs and finishes at index -1. This probably needs a check, or the caller already guarantees n > 0. The declaration in the header changes to match. A test should compare output sample for sample against the current ordering, including the call's last sub-step and CV changes.